The application has no working window for inter-form controls. Its procedure table already runs intra-form controls, but the "InterFormControls" procedure does nothing useful. Users need a way to open the list of inter-form controls ("Список межформенных контролей"), pick a scope (each institution, one district, and so on) and run it. Any failing reports should then appear in a results window ("Межформенные контроли") that can be printed. If a district scope is picked with no district chosen, the user should hear a beep and nothing should be evaluated. This check between forms is the counterpart to the existing intra-form run and is needed for year-end validation.

Today the procedure table wires "IntraFormControls" to runIntraFormControls. It builds a PickListChoices, a PrinterSink and a PreviewSink around the parent widget. Inter-form controls have no equivalent entry, so I am adding a second table entry, "InterFormControls", that builds the same services. It calls an entry::ui::interFormControls function with the data context, state.globYear, the prompter, the choices and the preview sink. Passing the year rather than the whole state keeps the inter-form window independent of AppState. The lambda returns nullptr like its sibling, because the window runs modally itself.

The results list in IntraFormResultWindow widens columns 1, 2 and 4 by hand: for each it resizes to contents and keeps the larger of the format width and the content width. The inter-form results window needs the same treatment, and copying that loop would be poor, so I am moving it into a widenToContents call on whatever bind returns. The intra-form window then gets column 0 widened too, so the codes show whole. Both windows share one behaviour, with the format widths treated as minimums. I need to check that bind's return type supports this and that the result matches the old loop exactly, so the intra-form grabs don't drift beyond the code column.

The edge cases are the scopes. By default the radio "?OPTION1:RADIO2" (each institution) is checked, the first list row is current, and "?G1" shows the formula text starting "Ф12 т1000". If RADIO3 (one district) is chosen with no district picked, the OK button must only beep once and must not open a results window. The main window stays the active modal one and the prompter has no texts. A successful run must not push any prompter message either.

The test builds an InterFormWindow on the demo year and checks its object name "P1$SCRL", its title, the default radio, a list of at least two rows with row 0 current, and the "?G1" prefix. It then hooks the appearance of "P1$SCRL1" and checks the title, the "?QSP:FORMA" form prefix and a non-empty "?T:S". It checks that "?LIST2" holds exactly the code "301" and that "?QS1:S" carries terms containing "(Ф". Clicking "?PRNT" must write a non-empty PDF. After that comes the district beep case. Grabs of both windows go to the build folder for visual review.